When our program opens a serial port, it inherits whatever termios settings the last program left behind. If that program turned on hardware flow control (CRTSCTS), then on a three-wire cable every byte we send is held back, even though write() reports success. Software flow control or an input parity check left on can also swallow or drop bytes. Opening the port, and applying our line settings later, should always clear these leftovers. A parity check that we switch on ourselves should go away again when it is turned back off.

Right now Open builds its raw settings from the saved termios with cfmakeraw, sets CLOCAL and CREAD, and sets VMIN to 1 and VTIME to 0. Apply does almost the same starting from tcgetattr. cfmakeraw clears only some input flags, though, and probably does not touch CRTSCTS. So hardware flow control set by an earlier program survives both paths. Depending on the platform, IXANY and INPCK may also survive. The code then assumes it applies no flow control of its own, which is false on such a port. On a cable without RTS/CTS this silently stalls output.

I plan to put the raw setup in one helper, MakeRaw, used by both Open and Apply. It runs cfmakeraw, sets CLOCAL and CREAD, clears CRTSCTS and IXON/IXOFF/IXANY/INPCK, and sets VMIN and VTIME. Patching only Open is not enough: Apply starts from the current termios, so anything that changes the port between the two calls would bring the flags back. One helper also keeps the two paths from drifting apart again. Apply still sets the frame bits and the VSTART and VSTOP characters afterwards. If LineSettings asks for a parity check, it still has to set INPCK again after the clear. That part belongs to the frame flag code and needs a look.

The test uses a pseudo-terminal. It first checks that the pty actually keeps CRTSCTS, because otherwise the test would prove nothing. It sets the dirty flags through the master side before that check, and then checks they are cleared at open. It dirties them again through the port's handle and checks they are cleared after Apply with default LineSettings. Finally it checks that turning parity_check on and then off leaves INPCK cleared.